The peak-time search breaks when the time window reaches far past the peak. This happens, for example, with a finite-mass source that is collected and carried down within decades while the window runs to very late times. At such limits the inverted values are only numerical noise. The search then follows that noise, reports that nothing arrived when the peak has already passed, or doubles its upper limit until it overflows.

Under time-varying properties, each search also wipes out the output times gathered before it, so only one maximum survives.

The search should find the real maximum in these cases, and every period's maximum should be kept and reported.

At present, `SearchPeakTime` compares raw probe values exactly. It widens the window with `c1 > c2` and `c1 >= c2`, flags more than one peak when `c1 < cLow` or `c2 < cHigh`, and gives up with "nothing arrived" only when both probes are exactly 0.0. The Talbot inversion never returns clean values far from the peak. It returns tiny values of either sign, on the order of its error. So a pair lying after a spent source's peak is not exactly zero. It either passes the percent-accuracy test as converged, or steers the bisection by noise. When it is exactly zero, the search wrongly concludes that the front never arrived. The upward widening doubles `PeakHighTime` with no guard, so a long enough run reaches infinity.

I want a notion of "significant" and "differs" that matches what the inversion can resolve. Its error is about 1e-6 of the value plus 1e-9 of `ExpectedMaxConc`. A value at or below 1e-9·`ExpectedMaxConc` is no concentration. One value exceeds another only when it leads by more than 1e-6 of the larger magnitude plus that floor. Both the widening checks and the multi-peak checks will use this. The convergence test will also require both probes to be significant, so two noise values can no longer "agree".

When both probes fall below the floor, the limits tell me where I am. If both limits are significant, the curve dips between them, so the search is not single-peaked. If only the low limit is significant, the pair sits after the peak and the upper limit moves to t1. If only the high limit is significant, the pair sits before the front and the lower limit moves to t2.

If neither limit is significant, I cannot bisect blindly. I will scan the bracket at times at most a factor of 2 apart, with at least two steps, and close the bracket around the largest value found. I only report "no result" when every scanned value is within the floor. I do the scan in logarithms because the ratio of the limits may overflow. A non-positive low limit, or a non-finite or inverted high limit, means no scan is possible.

I considered simply scanning from the start instead. That costs many more inversions on ordinary runs, which converge fine, so the scan stays a fallback.

For the overflow, once `PeakHighTime` stops being finite I collapse it onto the low limit and treat that as running out of attempts. I raise `attempts` to at least `PeakMaxTry` so that `nSearchAttempts` exceeds `MaxTry` and the report sees a failure.

After convergence, the midpoint may sit slightly below one of the final probes. If a probe of the last pair is higher than the midpoint's node value, I take that probe's time instead. The reported maximum is then never below `preConc` or `excConc`.

For time-varying properties, I stop resetting `nTimes` and clearing `Times`. Each search appends a new time, at most once per call thanks to `storedInCall`, and marks it with `SearchPeak`. `nTimes` then becomes the size of the list. The report must change with this. It should list every time marked as a peak, say only the last period failed when earlier maxima exist, and fall back to the first time for results read back without the mark. That lives in the report builder, and `SOutputTime` needs the new field.

The tests should pin down the following. Windows far past a spent source's peak, with and without a sink and for each base condition, still find the peak. The found time is the bracket midpoint or one of the final probe times. The maximum is never below either probe. Under periods, each search's peak is reported separately.